The test-harness sources have drifted from the project's formatting conventions. Namespaces open with the brace on the same line, some lines run past the column limit, and one-line function bodies and braced initialisers are written inconsistently. They should be reformatted to match the formatter's output so later diffs stay clean and readable, with no change in behaviour.

The test runner's main file declares the `Testlauf` namespace with the brace on the same line. It also sets `QT_QPA_PLATFORM` in a single long line that exceeds the column limit. That line defaults to "offscreen" when the variable is empty and otherwise passes the existing value through. The harness header and source have the same style gaps: namespace and class braces, wrapped parameter lists aligned to the open parenthesis, one-line bodies for `zuhause()` and the related getters, and brace initialisers without inner spaces.

I am applying the formatter's style throughout rather than hand-tweaking a few spots. That means namespace braces go on their own line, and long calls break after the open parenthesis with a continuation indent. The work is purely cosmetic, so the logic stays exactly as it is, including the evaluation order in the `qputenv` call and the macro body. I still need to look over the remaining test files for the same drift. No new test is needed: the existing suite should build and pass unchanged, and rerunning the formatter should then produce no further edits.